The parameterized FilesHandler tests appear only under numeric indices (Calls/FilesHandler.X/0, /1, …). When one fails, nobody can tell which failing call it was without counting entries in kFailingCalls. Each instance should be named after the call it exercises, so failures are readable and individual cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P(Calls, FilesHandler, ValuesIn(kFailingCalls)) uses gtest's default naming, which is just the parameter index. Each FailingCall already carries a human-readable `what` string, for example "GET of record 0". That is the natural label, but gtest only accepts names made of alphanumerics and underscores, so I can't pass `what` through unchanged. I'll add a name generator that copies `what` and replaces every non-alphanumeric character with an underscore. I'm choosing this over writing a PrintTo or a separate name table, because a table would drift away from kFailingCalls.

I cast each char to unsigned char before calling std::isalnum so negative chars don't hit undefined behaviour, and I include <cctype> for it. Gtest rejects duplicate or empty names at startup. So the `what` strings probably need a look to make sure they are non-empty and still distinct after sanitising. If two collide, the suite will refuse to run, which makes the problem obvious early.